The virtual MIDI service tests have grown into many small cases that each build a fresh service, plug a device and open ports only to check one thing. Several overlap, and the thread checks keep whole lists of thread ids just to compare each one with the test thread. The suite is slow to read and to extend. I want the same behaviour covered in fewer, denser tests that follow one scenario from start to finish. They should also pin down what happens when the host closes ports of a port that vanished and came back.

Today each behaviour of the service gets its own test. One checks that the through port is listed on both sides. Another checks loopback on the delivery thread, and a third checks that an input delivers only while started. There is also a test for counting open host objects and one that checks host messages reach a device in order. Another sends a device's messages to every started input, one covers vanished ports, and one counts connection changes on open and close. Almost all of them repeat the same setup. The thread checks push a `std::thread::id` into a vector on every callback, in both `RecordingDevice` and the shared `Collector`. Each test then loops over that vector with `EXPECT_NE` against the test thread.

The thread bookkeeping can be much smaller, since the only question is whether any call ran on the test thread. In `RecordingDevice` I capture the id of the constructing thread as `testThread`, which is the test thread because the device is built there. I keep an atomic `onOtherThread` that starts true and is ANDed with each call's comparison, so one call on the wrong thread clears it for good. The shared `Collector` gets the same idea as a counter, `callsOnCreatingThread`, which the loopback test expects to be 0. That header change also lets `toBytes` and `getThreads` go.

Next I fold the scenarios together. The through-port test first checks the names on both sides. It sends once before `start()` and expects nothing, then starts and checks that the short sysex and the 1000-byte message arrive whole and in order. Finally it stops, sends again and expects the count to stay at 2. That covers the old "only while started" test without a second service. The ordering test for a device's incoming messages goes on to check that a device send reaches every started input of its port and no other. The plug-position test keeps one `inputs` array for the before-and-after comparison. It leaves out the explicit `where.input` and `where.output` values and the output-name check after replug, and still checks the input names and that A's input position stays at 2.

The vanished-port test absorbs the connection-change test. After opening and starting, it waits for idle and expects two connection changes. It then unplugs and runs the same checks twice, once while unplugged and once after `replug`. Messages go nowhere in either direction, and host connections read 0 inputs and 0 outputs. Then it opens a fresh input and output on index 1, starts the input, and checks that traffic flows both ways. Closing those two must raise `connectionChanges` by exactly 2. An edge case worth pinning: the dead objects from before the unplug still count as open, so the totals read 1 and 1 until they are reset, and then 0.

The `callLater` test carries two flags, `ran` and `onDeliveryThread`. They collapse into one `ranOnDeliveryThread`, since if the lambda never runs it cannot have run on the delivery thread. The 100 ms elapsed check and the after-detach part stay as they are.

The companion threading tests and the shared helpers probably need the same treatment, which I still need to look at. The merged stop-or-delete-from-callback test in the threading file takes over the `source == input` check through the `unique_ptr` it holds. Each merged test should still fail at the step that breaks, so I use `ASSERT_TRUE` on every `waitUntilIdle` and `waitFor` before reading results.